When the start-up helper is asked to end, or the program that started it is killed while the helper is running an archiver, the archiver and anything it started can keep running on their own. An orphaned tar can go on writing or extracting a budget archive while a new start touches the same files. I want two guarantees. A command run through the process runner must never outlive the process that started it. A process that ends on request must be able to take down the command it is running at that moment, with everything that command started.

Today RunProcessToMemo starts the command through QProcess. A child modifier sends output to the pipe and calls setpgid so the child leads its own group. After waitForStarted it reads the group from processId. That group is a local variable, used only by the stop path, which kills minus the group and then the process. Nothing outside the function can reach the group. So if the calling process ends, whether by a signal handler on SIGTERM or by being killed outright, the archiver carries on as an orphan holding the pipe and the files.

I need two mechanisms because there are two kinds of ending. For an ending the caller can act on, such as the helper's SIGTERM handler, I'll keep the running group in a file-scope std::atomic<pid_t> and add EndRunningCommand. It reads the atomic and sends SIGKILL to the negative group if the value is positive. A lock-free atomic load plus kill is fine inside a signal handler. A mutex or a Qt call would not be. For an ending the caller cannot act on, SIGKILL of the helper itself, the child has to look after itself. It will set PR_SET_PDEATHSIG to SIGKILL. That call has a race: if the parent dies before prctl runs, no signal comes. So I'll record getpid in the parent before forking and compare getppid against it after prctl, exiting with 127 if they differ. This relies on the modifier running in the forked child directly under the caller, and I'll confirm QProcess does that. Pdeathsig also covers the gap between fork and the atomic being set.

Where I publish the group matters. I'll set the atomic right after start, before waitForStarted, so a termination request during the wait can still reach the group. processId may be 0 if the fork has not happened yet, and the positive-value check covers that case. After fork the child calls setpgid on itself, so for a brief moment the group may not exist yet. Pdeathsig is the fallback for that window. The header comment should say all of this plainly. The atomic has to go back to 0 on every exit path: start failure, stop, and normal finish. Otherwise a later call could kill a reused pid. The local group now comes from the value saved right after start, not from a second processId call.

Other pieces outside this file also have to change. The helper needs a SIGTERM handler that calls EndRunningCommand and then ends. The start-up code in the main window will terminate the helper from its wait dialog, and it will wait on the helper's lock when an earlier helper was left running. The header needs the new declaration and a note that the process is killed when the caller ends. I'll check these against the existing code.

A test should hold the archiver at a fifo and send the helper SIGTERM. It should then show that no process from the archiver's group is left and that the requested work is done once on the next start. A second case should SIGKILL the program while the helper works and check that the next start waits for the helper before touching anything. Running from a non-child caller should also show the 127 exit path never leaves a stray command.